Cue sheets and tags written in an 8-bit encoding other than the system locale's come out garbled. For example, a Western-European sheet read under a Russian locale shows Cyrillic characters in its titles. Users need a way to pick the code page the program uses, with an automatic default that follows the locale. The choice should be remembered between runs and saved with the other settings.

Today the settings tests expect the close-time registry dump to hold a fixed set of values, starting with "combine". They also load out-of-range values to check that each control falls back to its default. The main form is getting a "Code Page" submenu, mnuCodePage. Its first action is the locale's automatic choice, followed by named code pages. The form stores the selection as an int CodePage, where 0 means the locale's. Because the form writes every setting on close even when nothing changed, the expected dump in this test file must now include "codepage"=dword:00000000. It goes first in the dump, before "combine", apparently because the keys sort alphabetically.

The edge case that matters is a stored value the menu cannot represent. I feed dword 0x64, which is code page 100, alongside the other bad values. I expect it to fall back to the locale entry, the submenu's first action, rather than leaving nothing checked or keeping a code page the menu cannot show. The test finds the menu by object name and checks that action 0 is checked. This file needs QMenu for that. Whether the saved value is also reset to 0 is a separate question that the close-dump test covers only for the default case.